Two clients in a common network get their tunnel by being told each other's public UDP endpoint and asked to punch towards it. That endpoint comes from one datagram sent to one server port. If a client's NAT picks a different outside port for each destination, the endpoint its peer is told is wrong and the tunnel never comes up. There is also no fallback when a direct path cannot work.

The server should learn how each client's NAT maps ports. It should tell each pair the path that will actually work, and relay their traffic when no direct path is possible. When a tunnel ends, anything held for relaying it should be released.

Today `refresh_pairs` does the whole introduction inline. It allocates the SPI pair and a random keymat of `KEYMAT_BYTES`, records `pairs` on both connections, and sends each side a punch towards the other's `public_ep` with the short "qpun" payload. It then sends each side a peer.ok carrying the other's public endpoint, the mirrored SPIs and the shared keymat, and logs the tunnel. That `public_ep` is a single observation from the discovery punch. For a client whose NAT maps each destination to a new port, it says nothing about where a peer can reach it. Since discovery now probes the mapping from a second port and records what kind it is, the pairing step has to use that knowledge.

I'll keep `refresh_pairs` responsible only for what is common to every tunnel: choosing SPIs, generating the keymat and recording the pair. The choice of what to tell each side goes into one `introduce(c, *o, keymat)` call, which the header comment attributes to paths.cpp. That covers a direct punch when both sides are reachable, or the relay when they are not. Branching on mapping kinds right here would bloat this file's job of tracking who is online. The local punch and peer.ok helpers and the tunnel log line leave this file and probably live on in that path code. The header comment needs rewording so it no longer promises a punch.

`end_pair` must tell the relay to drop a relayed pair before `free_spi` releases `spi_in`. The relay is probably keyed by that SPI, so a reused number could otherwise forward to a stale pair. `relay` is only created when the config allows relaying, so I need to check that `relayed` can never be set when it is null. Tests should pin down three things. A NAT'd client paired with a public one still gets peer.ok with both real socket endpoints, address and port. The mapping log line appears. Ending a relayed tunnel frees its relay entry.